The attachments benchmark builds the path of the bare copy's PDF twice, once for the round trip and once for the digest check. If only one of the two is edited, the check can quietly compare a different file. The path should be defined once and reused in both places. The report call that overruns the line length should also be wrapped. Benchmark behaviour and output must not change.

In runAttachmentsBench the bare round trip writes to folder plus "/bare.pdf", and that path is spelled out inline inside the lambda passed to bench::seconds. After the loop, the equality check spells out the same concatenation again when it digests the copy. Nothing ties the two together. A later rename in one spot would leave the "saved files equal the original" report checking a stale or missing file, and the report would give a misleading yes or NO. There is already a precedent just above: `saved` is a const QString declared before the loop. I'll add a sibling const for the bare copy next to it and use it in both places. It is computed once and captured by reference like the rest.

I'm not making it a helper or member. It is local to one function, and a local const matches how `saved` is handled. The last bench::report line is long, so I'll break its second argument onto a continuation line. The same kind of wrapping is going into a QCOMPARE in a test elsewhere. This is pure refactoring. Output strings, the loop, min/max accumulation and cleanup stay the same. A run of the benchmark should still produce the same report lines, and "yes" for the equality check, as before.